The shot window doesn't really work yet. Pick Breaks should open it on shot 1 and show its traces with the existing picks. Key commands should step to the previous or next shot and store the edited picks into the spread, leaving the project marked unsaved. Closing the window should be handled too. Without this, first breaks can't be picked interactively.

MainState today holds the project, settings, hint flags and tool memories. It has nowhere to keep the shot in memory. The window registry tracks a separate pickWindow handle next to shotWindow, and the shot status-bar layout lives with the main one. I'm adding a ShotWindowRecords member to MainState. It holds the current TraceRecord, the TRAXES frame and the frame Last Zoom restores, a copy of the opened shot's picks in WorkShot, the pick cursor, the pick window, the cursor words and the shown shape. Keeping all of this in one struct, instead of scattering globals, lets the redraw, resize, close and key handlers all reach it through state.shot. The pick window's handle moves into the struct as well, so the registry's pickWindow goes away. IsShotOrPick has to read the handle from state.shot instead. The key hint should appear at most once per run, which takes a shotKeyHintShown flag beside shotKeyHintOpen.

Stepping to the next shot stores the picks through the spread-level StoreShotPicks. That function grows the pick capacity and clears spread.saved. A shot with no picks takes its receiver range from GEOLOC. The test should pin several things. Opening lands on shot 1 with the title naming 1.dat. The dialog-shown line appears. IBPICK matches 10 ms from DELAY and SAMPINT, and trace 3 has no pick. Previous is disabled and Next is enabled. The status bar has five parts. After pressing N, shot 1 holds four picks and the spread is unsaved.